The corpus check reads a file and its adjusted output through the old decoder. It cannot notice when a UTF-16 or UTF-32 file's stray trailing byte is lost or changed on rewrite. It also does not fail clearly when a file refuses to decode. The check should cover both, so round-trips stay byte-faithful.

Right now checkCorpusFile calls decodeInput on the input and the adjusted output, each with a TextEncoding out-parameter. It takes the QString back and compares only the two encodings and the leading byte-order mark. Decoding now has a different shape. It fills a DecodedText holding the text, the encoding, and the trailingBytes that sit after the last whole unit of a UTF-16 or UTF-32 file. It also returns whether decoding succeeded, so a UTF-32 file with a bad unit is refused.

I'll decode both sides into DecodedText and ASSERT_TRUE on each call. A refused decode should stop the test at once rather than compare empty text. I'll keep inText, outText and inEncoding as references or locals so the line comparison that follows stays the same. Then I'll add an EXPECT_EQ on trailingBytes so an odd final byte must survive the rewrite. The encoding check also covers the new mark-less UTF-16 encodings. byteOrderMark() returns nothing for them, so the startsWith check still holds for those files.